The header says make writes the re-deflate delta form only for old views "well below" kMaxRedeflateExpanded, but it never says how far below. The threshold needs to be pinned to a number, so that make and the updater agree on it. The updater, holding the old view plus one old stream's bytes, must stay under 256 MB.

The format comment says the updater holds the expanded old view in memory, up to kMaxRedeflateExpanded (256 MB). It also says make writes this form only for views "well below the bound". That phrase is a promise with no number behind it. Meanwhile the updater also holds one old stream's bytes while it works, so a view near 256 MB plus a stream would exceed the budget. I'm defining kRedeflateOldViewWritten at 160 MB next to the other constants. I'm documenting it as the largest old view make writes this form for, and the header comment will point to it. That leaves roughly 96 MB of headroom under 256 MB for the stream.

I'm keeping kMaxRedeflateExpanded as the reader's hard limit instead of lowering it. Older deltas and whatever the updater already accepts still validate against that limit. Make's side probably needs to switch to the new constant wherever it currently decides that a view is small enough; that still needs a look. A test should show that make falls back to another form for an old view just over 160 MB and uses this form for one exactly at the bound.